Today the block-coding tests only exercise whichever loop the machine picks. On a processor with AVX2, the plain byte loop runs only on the short tails the vector loop leaves over, so it is never checked over whole blocks. On a machine without AVX2, the vector loop is never checked at all. I want both loops checked on every block size that matters, over the same random text, within one test run. That should include sizes around a whole listing block and well past the loops' strides. Where the vector loop cannot run, its test should say so plainly rather than pass silently.

At present `codeBlock` asks `processorHasAvx2()` once per call. If it is true, the AVX2 routine codes as much as it can and the table loop finishes the rest. The one test codes sizes 0 through 199 and then 1 MiB of random bytes, and compares each result with `codeChar` applied byte by byte. So on an AVX2 machine the plain loop is only ever tested on leftovers, and the choice of loop cannot be steered from a test. The digest's `nh` makes the same per-call processor check.

I will put the choice behind one small interface that both the coder and the digest use. It answers whether the vector loops run: AVX2 compiled in, the processor check cached once, and no request for the plain loops. It also has a setter that asks for the plain loops. The digest reads the answer once per `digestBlock` and passes it down to `nh`, instead of checking on every chunk. Keeping a single switch, rather than a separate hook in each caller, means a test that forces the plain path gets it everywhere. When AVX2 is not compiled in, the answer is simply false, and `nh` has to mark its now-unused flag as used.

The test becomes a helper run twice. The first run forces the plain loops, expects the vector answer to be false, and restores the setting afterwards. `ASSERT_EQ` only leaves the helper, so the reset still runs. The second run skips with a message when the vector loops cannot run. The sizes grow to every value from 0 through 2048, plus `kBlockSize` − 1, `kBlockSize` and `kBlockSize` + 1, plus 1 MiB. This covers many whole strides and partial tails. `kBlockSize` is probably a signed 64-bit constant, so I spell the 1 MiB entry to match it and cast each size to `std::size_t`.